The memory figures in the structure window (cell count, weight count, requested bytes and free bytes) are printed in full however long they are. On a machine with a lot of memory, or with a large net structure, a figure can have more digits than its value area holds. Its leftmost strokes then land outside the area that is refilled before each redraw, and stale ink stays on screen. Each figure should always stay inside its cleared area. It should show in full when it fits, and otherwise in a shorter unit form, so the window stays clean whatever the machine's memory.

At present drawMemoryFigures formats each figure to a string with formatted. The requested-bytes figure uses "%lld" and the free-bytes figure uses "%llu". It passes that string to putFigure, which fills the area blue and right-justifies the text at x. Nothing checks the text's width against the area. Free heap is capped at 2^31 − 1 bytes, so it can run to ten digits, and the counts can be long as well. A figure wider than the gap between area.x1 and x spills left of the fill. The fill only covers area, so a later, shorter value leaves the old digits behind.

I want putFigure to take the raw value and choose its own text. It will measure the figure in the small font the value areas use. It tries the full number first, then divides by 1024 and adds "K", then "M", "G" and "T". It stops at the first form whose width fits within x − area.x1. Using 1024 suits byte figures. The same rule also keeps the counts inside their areas. Measuring means selecting the font for a moment, so I save and restore the draw settings around it to leave putText unaffected. I am not going to widen the areas instead. They are laid out to fit the window, and a wider fill would run into the labels.

The edge cases come next. If even "T" does not fit, the loop ends with the terabyte form anyway. With values capped near 2^31 that should not happen. The width passed in counts from the area's left edge to the anchor x, which is where right-justified text grows from. Since putFigure now takes a long long, the call sites pass the int64_t results straight in. That includes availableNetMemory, which was formatted as unsigned before. I should check that its return type converts cleanly.

While I'm here, I am renaming readMemAvailable to systemFreeHeap. It reads the engine's free-memory figure, capped and floored at zero, rather than parsing MemAvailable itself. The header comment, the default of freeHeapReader and the tests that reset the reader all need the new name. The golden screen for the default structure should still match, because its figures fit in full. A test with a large fixed free heap should pin down that the unit form is drawn.